The archives area has screens for programming, reading and managing map sets, but a technician has no way to delete map sets from the map archive. Deletion should remove each chosen map set's file and record, and tidy away folders left empty.

Right now the archive screen registry registers ProgSW, ProgMappe and ReadMappe by name under app.schermate, each with a factory lambda. Shell navigation probably opens a screen only if its name is registered. The new deletion screen is a Schermata subclass whose constructor takes Applicazione&. So adding the class is not enough: it also needs an include and a registra call under the name "CancelMappe", matching the name the screen passes to its Schermata base. I am following the same pattern as the neighbouring entries instead of building the screen some other way.

The screen does the real work. It deletes each chosen map set's file and then its record, and a file that cannot be removed keeps its record. It removes empty model, brand and type folders but always keeps MAPPATURE, and paths built from record names stay inside MAPPATURE. Tests should cover these cases, plus answering No to the question, having nothing chosen, and an archive that cannot be opened.